The desktop program has no way to keep the user's chosen interface language in the settings file. Add a Language setting in the Option section. It is read and written as a plain word, defaults to "auto", and keeps whatever the file says.

Right now ReadKey and WriteKey visit a SettingKey's field variant and handle three kinds of field. NumberField goes through GetProfileInt and is held to its range. TableField and PairField are formatted to strings and parsed back. None of them can carry a free word like a language name. Forcing it into a number or a choice index would tie the file format to a fixed list, so I'm adding a text field kind instead. Its reader decides what to do with an unknown value. In ReadKey a text field takes GetProfileString with the field's fallback and assigns it straight into the settings through at(). In WriteKey it writes get() back with WriteProfileString.

No range check applies to a text value, so the check that verifies held ranges must accept a text field as always in range. The variant, the enum, and the key table all gain the new entry too. The key is DesktopOnly, so ReadBy should skip it for the other front end. Tests should pin down four things: a missing key reads back as "auto", an arbitrary word round-trips unchanged, an empty string stays empty, and the range check never rejects a text value.